The per-pixel coding loop is slower than it needs to be, and most visibly at the default level. The "same as this neighbour" flags are the first decisions coded for a changed pixel, yet their counters in the hashed tables are looked up last in the context setup, so their memory latency is barely hidden. The pixel model also gives the layer loop no way to skip neighbour-colour work that the default level never reads. Both levels should get faster while the encoded bytes stay exactly as they are, because the format must not drift.

At present the context setup computes `il_`, `iu_` and `med_`, then the mean and the tree contexts, and prefetches the node tables. Only at the very end does it build `flagSlots_` for up to `MAX_FLAGS` candidates and prefetch those counters. That is backwards. The flags are coded before the tree is walked, so their cache lines are the first ones needed. Issuing their prefetches last leaves almost no time for the loads to land before the flag decisions read them.

I plan to move the whole flag-slot block up so it runs right after `med_` is computed. First I check what it depends on. It uses `cands`, `px.w`, `px.ml`, `px.mu`, `px.dc`, the changed bits in `changedAt`, `otherW`, `il_`, `iu_` and `med_`. All of these are ready once `med_` is set. None of them depend on the mean or on `nodeContext_`, and nothing between the new and old positions writes to the flag tables. So the slot addresses and the counters they select stay the same, and the bytes should not change. It is only a reordering. I could try a finer interleave, for example splitting the direct and hashed slots. But the loop is small, and putting it first is the simplest change that gives the loads the most lead time.

The edge cases are the same as before. With `MAX_FLAGS` 0 at the best level, `std::min(cands.count, MAX_FLAGS)` is 0 and the loop does nothing. The `if constexpr (BEST)` slots 3 and 4 stay as they are, so nothing changes there either. When there are fewer candidates than flags, the loop still stops at `cands.count`. Prefetching slots 1 and up, but not slot 0 (the direct table), is also kept as it is.

The second part concerns the layer loop. It fills the whole `Pixel` before coding the changed bit, including the neighbour colours. At the default level the changed-bit contexts do not seem to read those colours, so filling them there is wasted work. I will add a compile-time constant on the model, `RICH_CONTEXTS`, set equal to `BEST`. The coding loop can then split its fill into the part around the pixel and the colour part, and fill colours early only when the model's changed-bit contexts use them. Otherwise it fills them just before coding the colour. The constant has to live on the model class so the templated loop can test it with `if constexpr`. Its comment should say what it gates: at the best level the changed bit reads neighbour colours, and every decision reads the activity two rows up.

Other pieces move with this. The row helper needs the split fill functions. The flag setup must still see every `Pixel` field it reads. I believe `px.w`, `px.dc` and the changed bits come from the around-pixel fill, but I still need to confirm that `FillAround` sets every field the flag slots and `Known` use. If it does not, the fast level would read stale data, and the encoder and decoder could then disagree or drift from the old bytes. The other speed work in the same pass, such as the squash lookup table and the word-at-a-time busy scan, has to keep its results exact for the same reason.

The test should pin the default level's output to fixed digests on a couple of pictures. One of them should have a region that starts separate and joins another rows later, so that any change in context order or fill timing shows up as a digest mismatch and not only as a silent loss of compression. The existing round-trip tests at both levels still cover agreement between the encoder and the decoder.